The control tool treats several `--port` options and `--serial` as mutually exclusive. With `--all`, the pair is refused. Without `--all`, more than one `--port` is refused outright. Someone with a few pedals on known serial device paths cannot list them all and then pick one, or a subset, by name. Ports given on the command line should be addressable the same way listed bridges are: as PORT1, PORT2 and so on in the order given, or by their path. `--serial` then selects among them. That works with `--all` (any set) and without it (exactly one). Without a choice, the tool should ask for one.

Today `run_on_all_pedals` removes duplicates from `options.ports` and adds a run for every port, ignoring serials entirely. `main` rejects `--port` with `--serial` under `--all`. Outside `--all` it rejects more than one port. So my test in `commandsThatRunOnce`, which passes `--all --port /dev/null --serial X`, expects exit 1, a usage error. That expectation now has to become a selection failure. The test should check for exit 2 and a message saying no given port is named by `--serial X`.

The pedal chooser already names a lone port PORT1. So the natural fix is to let the serial driver take all given ports rather than just `o.port`. Each port is then the bridge PORT<n>, and the normal `--serial` matching does the rest. I'd rather not invent a separate selection path. Under `--all`, each port is kept if `--serial` names it by PORT<n> or by its path. Each run gets that one port alone, so its own chooser sees a single port. An empty result is an `exit_no_pedal` stop. Without `--all`, `main` maps a `PORTn` serial to `options.port`, so `resume_command` still prints a usable `--port`. Several ports with no `--serial` should fail in the chooser with the "choose one with --serial" message. The help table needs rewording for `--port` and `--all`. `--simulator` with ports stays refused in either mode.

The test in `serialPicksTheSet` should give the four simulated paths as ports. It then runs `--all --json status` with `--serial PORT4` and `--serial` set to the second path. The expectation is exactly two results, ordered by port: the second path, then the fourth. Next, a plain `--serial PORT3` should leave pedal 1's received traffic unchanged and add traffic to pedal 3. Finally, no `--serial` at all should exit 2 asking the user to choose.